Parsing long string values in FlatObjectReader::readString is slower than it should be. Each character goes through the full per-character loop even when most of a string is plain ASCII text. String-heavy inputs should scan faster, and parse results and error behaviour must stay exactly the same.

Right now readString walks the string one byte at a time. On every byte it checks for the closing quote, rejects raw control characters below 0x20, and deals with escapes and whatever the rest of the loop does with bytes at or above 0x80. Most string content is ordinary printable ASCII that needs none of this handling, so it pays the full per-iteration cost for nothing. I'll add an inner scan at the top of each outer iteration. It uses a local copy of the data pointer, position and size, and moves forward while the byte is in [0x20, 0x80) and is neither '"' nor '\\'. It then writes the position back to pos_. I'm choosing this over restructuring the whole loop because every special byte still lands in the existing logic untouched.

For edge cases: if the scan reaches the end of text, I break out the same way the outer loop's exit condition would, so the unterminated-string handling after the loop is unchanged. A string that is empty or all plain ASCII must still end with the same start and pos_ values. Tests should cover long ASCII strings, strings with escapes in the middle, non-ASCII bytes, a raw control character, and a string cut off before its closing quote.